With the default output name, every output keeps the input's full file name, extension included. When a file is written in a different format, the result is misnamed. A PNG written as JPEG is saved as "wide.png", and a JPEG converted to WebP keeps ".jpg". Other programs then misread these files, and the name example in the settings dialog shows the wrong thing. The default should keep the source name only when its extension already matches the written format, in any letter case. Otherwise the name should take that format's usual extension. A template the user writes must still be used exactly as written.

Today expand_name treats "{name}" like any other template. It walks the tokens and pastes in the input's whole file name, so the written format never affects it. The existing test even enshrines this: "{name}" in WebP expands to "IMG_0042.JPG". That is the bug, since the output's extension claims a format it is not in. The cause is simply that the default template has no notion of format.

I plan a separate function, name_in_format(file_name, format), and have expand_name return it whenever the template equals kDefaultNameTemplate. I'll keep the general token expansion untouched. I could instead change what the {name} token means everywhere. But then a user template like "x_{name}" would be silently rewritten, and the header promises that any other template is used as it is. Checking for the exact default string keeps that promise. To decide whether the name already fits, I'll look up extension_of(file_name) with find_format and compare its graphic_class against output_format(format).graphic_class. Comparing classes, not extension strings, means ".jpeg", ".JFIF" and ".JPG" all count as JPEG without my keeping a second list of aliases. It also leaves case handling to whatever find_format does, which the tests should confirm. When the name doesn't fit, I'll append the row's extension to stem_of(file_name).

The edge cases follow existing stem_of and extension_of behaviour, so the tests should pin them down. "archive.tar.gz" should become "archive.tar.jpg", and "noext" should become "noext.jpg". ".profile" has no extension, so it should become ".profile.jpg". I expect "trailing." to become "trailing.jpg", but only if the empty extension finds no format and the stem drops the trailing dot. RAW and HEIC inputs written as JPEG get ".jpg". "logo.PNG" stays as it is when written as PNG but becomes "logo.jpg" as JPEG. The test should cover name_in_format directly, expand_name with the default template on a real temp file, and "x_{name}" staying verbatim.

Other callers' expectations shift too. The dialog's example for wide.png written as JPEG now reads "wide.jpg". The clash-policy cases collide on "wide.jpg" and suffix to "wide (2).jpg", but their messages still name the source "wide.png". The command-line batch tests now expect ".jpg" outputs for the ppm and png inputs. The header comments on kDefaultNameTemplate and expand_name need rewording to describe the new default.